The weekly view has no way to step one day backward or forward. A user who wants the next or previous day must move by a whole week or jump by date. The 表示 menu should offer 前の日 and 次の日, and the week shown should follow the current day when it crosses into another week.

The shared view base in ViewWindow is getting previousDayCommand and nextDayCommand, bound to Alt+Left and Alt+Right. Both go through stepDay, which stores the page through changeDate and refuses to leave the year from April 1 to March 31. The diary window uses them. The weekly window probably needs the same two commands registered in its menu. It also needs its heading to follow the current date, since the week shown depends on that date. I would rather reuse stepDay than write day-stepping logic inside the weekly window. That keeps the year bound and the page storing in one place.

The test should pin down the week boundary. I start on Saturday, 2005-05-14, and trigger mnuNextDay. The current date should become the 15th, and the first heading should name 5月15日, which shows that Sunday starts the new week. I then trigger mnuPrevDay. The date should return to the 14th, and the first heading should go back to 5月8日, the Sunday of the earlier week.